Today, when a table or other definition changes in the database, whether through the schema tool or by hand in psql, running programs keep using their prepared statements and cached descriptions. These go stale and statements fail or misbehave until the programs are restarted. Open connections should learn of such changes by themselves and stop using what they keep, so that schema changes do not require a restart.

The semantics SQL that postgresSemanticsSql builds already installs operators and domain fixes into the database. The connection keeps prepared shapes and descriptions on its side, and nothing on the server tells it when a definition changes underneath. PostgreSQL has event triggers on ddl_command_end, and these fire for DDL from any session. So I add a plpgsql function that sends pg_notify on a fixed channel, and an event trigger that calls it. Connections can LISTEN on that channel and drop what they cache when a notification arrives. Trying to track DDL in our own code would miss changes made through psql, so the server is the better place for this.

Only a superuser can create an event trigger. I wrap the creation in a DO block that swallows duplicate_object and insufficient_privilege, so a plain user still gets the rest of the script, and the README should say that without the trigger a restart is still needed. The block has to come before the ALTER DOMAIN, which must stay last because no subtransaction may follow it. ensureTypes should probably rerun the script when a superuser finds the trigger missing. A test should check that DDL from another session sends the notification, and that a run without privileges completes.